Other parts of the window, such as a second view of the kept tree, need to follow what the results table shows: the directory listed, the sort order, the size measure, any comparison, and when the kept tree is replaced or its sizes change. Today the search controller keeps these as loose fields and tells no one when they change, so anything else must poll it or fall out of step. The controller should expose what the rows show as one observable thing that reports its changes. Search, cancel and kept-tree behaviour must stay exactly as it is now.

Right now the controller holds `order_`, `shownPath_` and `comparison_` as private members and reads the measure straight from `options_.measure`. They change in many places. `SetSortOrder` and `EndComparison` assign the order. `Drain` sets `shownPath_` when a run's listing arrives, and `ShowKept` sets it when kept rows are drawn. `Compare` and `EndComparison` set or clear the comparison. `ShowImported` swaps `kept_` wholesale, and `MovedAway` marks entries moved, which changes the sizes. None of these moments is visible from outside. A view that wants to draw the same directory in the same order and measure has no hook.

I plan to gather that state into one `KeptView` member, `view_`, built from `options_.measure`. The existing getters (`Order()`, `ShownPath()`, `Comparison()`, `Measure()`) forward to it, so callers of the public interface see no change. A `View()` accessor hands the object out for observers.

Inside the controller I should route reads through those getters too. That covers `ApplySortOrder`, `ApplySortOrderAtEnd`, `run->measure` in `StartRun`, the `TellKept` and `CompareRows` calls in `ShowKept`, and `SearchShownAgain`. Writes go through the view's setters. The tree-level events need explicit calls: `AboutToReplace` before `kept_` is reassigned in `ShowImported` and `SizesChanged` after, and `SizesChanged` after `MarkMoved` or `MarkFileMoved`. An alternative is to have observers watch `kept_` directly. But `kept_` is a `unique_ptr` swapped in several places, so a small object the controller drives explicitly is simpler. `KeepTree` replaces or swaps the tree as well. It probably needs the same pair of calls wherever it ends up, and I still need to look at that. `SetMeasure` also needs checking, so that it goes through the view and not `options_`.

While touching this file I also want to cut its size, because it mixes run plumbing with presentation. `HostLink` and `RunState` are self-contained, so they can live in their own header, included by both controller sources. `StartRun` does two jobs: it prepares the run, and it builds the worker lambda plus its thread. I'll split the lambda into `WorkOf(run)`, which returns a `std::function<void()>`. `StartRun` keeps the thread creation and the fallback that runs the work on the calling thread when no thread can be made.

Likewise, the `Total` branch of `Drain` becomes `Finish(run, event)`. That is where the finished search writes its row, clears `searching`, shows the summary, keeps the tree, and either reshows the kept tree on disk or applies the sort order. The cancelled-run guard stays in `Drain`, so a run whose `searching` flag is already false still never writes its total. Inside `Finish`, the early `break` of the on-disk path becomes a `return`, which skips `ApplySortOrderAtEnd` exactly as before. I'll also drop the `walker.h` include where it is no longer needed.

The risky edges are ordering and aliasing. `ShownPath()` now returns a reference into `view_`, and `ShowKept(ShownPath())` passes that reference in while `ShowKept` calls `view_.SetShownPath(dirPath)`. `dirPath` is probably derived from the argument before that point, but I need to confirm that no reference is read after the set. `EndComparison` must clear the comparison before testing `Order().column` against `SortColumn::Change` and resetting the order.

Tests should check that an observer of `View()` hears about each of these changes:
- a shown-path change after a run's listing arrives and after `ShowKept`;
- a new order from `SetSortOrder`, and the reset when a comparison ends under the change order;
- comparison set and cleared;
- replacement and size change on import, on a move, and when a completed run keeps its tree.

They should also pin down unchanged behaviour: a cancelled run writes no total, on-disk runs end showing the kept rows, and the single-thread fallback still walks to completion.